When a request's token is refused and renewed, the online workers resend it with whatever token the account now holds. If the player logged out and signed in again in between, the request goes out under the new sign-in. A request should stay with the session it began in. If the renewed token belongs to another session, the request should end as a failed renewal.

Today the hooks carry bare strings. accessToken returns text, and renew takes the refused text and returns true when "a new one is there". The worker then reads accessToken again and resends the request. Nothing ties that new text to the sign-in the request started under. So a logout and login during a 401 round trip lets the retry go out as the other user. Comparing strings can't catch this, because a fresh login just looks like a changed token.

So I'll pass the session along with the token. accessToken will yield a token paired with a session counter, and renew will receive that same pair. The account can then return false once that session has ended. The hook comment has to promise a same-session token on true and spell out the new contract. Inbox, Online, Presence, the wiring in makeOnlineGame, and the tests and benches all need the new signatures. A test should pin down that a renewal across a re-login never sends the request under the new session, and that the request ends as a failed renewal.